The header comments for SetSysColors and the module table are misleading. The SetSysColors description garbles which array holds the colour index and which holds the value. The module-table note points to a header name that probably does not match the real file. Readers need accurate documentation of both APIs.

SetSysColors takes two parallel arrays: elements[i] is a system colour index, and rgbValues[i] is the 0x00BBGGRR value it gets. The implementation pairs them exactly that way, applying rgbValues[i] to the palette role for elements[i]. The current comment says "colour n is elements[n]'s new value", which reads as if elements held the values. That is backwards, or at best ambiguous. I'll reword it to name both arrays and state the pairing, and keep the existing note that controls showing a system colour pick the change up at their next paint.

The module section also sends readers to ModuleTable.h. The table probably lives in TModuleTable.h, following the T-prefix naming used elsewhere here, so I'll point the reference there. I still need to check that file name in the project.

Both edits are comments only, so behaviour doesn't change. If a test is wanted, it should pin the pairing: after SetSysColors, GetSysColor of elements[i] returns rgbValues[i].